If a target folder is renamed and a link to some outside folder is put in its place while the attribute dialog is open, pressing OK changes the outside folder, which the user never chose. The program should change only the entry the user picked. When that entry no longer names what it named at the start, it should be left alone, the user should be told in a box, and the program should exit with code 3.

Today the dialog's file list holds only text. FillFileList adds each existing target with AddFileListEntry(listBox, path), and CollectFileList rebuilds the targets from the text it reads back. Whatever a path names at the moment of OK is what gets changed. Nothing ties an entry to the object it named when it was taken. So if T is swapped for a link to O while the dialog is open, OK follows the link into O. The job side is probably getting a check that compares a kept TargetIdentity against the target at run time and reports REASON_CHANGED_UNDER_JOB. For that check to work through the dialog, the list must carry that identity from the moment each entry is added.

I attach a heap-allocated identity to each entry as item data, and CollectFileList passes it on to AddTarget. The list box owns these blocks, so they must be freed when entries are deleted (DeleteSelectedEntries) and when the list goes, through a new ReleaseFileList. The dialog's teardown still needs checking to make sure it calls this. If the allocation fails I refuse the entry rather than add it unchecked. Dropped files also need an identity, and that path still needs a look. The end-to-end test starts the program on T, swaps T for a link to O using the Linux shell while the dialog waits, and clicks OK. It expects a message box, exit code 3, and neither O nor its file hidden. It skips when there is no Linux side.